The run-journal kill test points TMPDIR at /dev/shm and resets it by hand only on its last line. If the test leaves early, for example on a fatal assertion, later tests in the same process inherit the changed TMPDIR. The variable should always be restored.

KilledAnywhereTheRunIsFinishedOrUndone saves TMPDIR into a string and sets it to /dev/shm when that directory exists. The restore happens only if control reaches the end of the function. A fatal assertion returns early, and so does a thrown exception, and either one leaves TMPDIR changed for every later test. The saved value is also a plain string, so a TMPDIR that was set but empty is unset afterwards rather than restored. I want an RAII guard in the shared test helper header, next to the existing temporary-directory class. It keeps the old value in an optional, sets the new value, and in its destructor either puts the old value back or unsets the variable. Copying is deleted so the variable is restored only once.

Because the guard always sets the variable, the fallback when /dev/shm is missing is fs::temp_directory_path(). That resolves from the current TMPDIR, so the effective location should stay the same. temp_directory_path can throw if TMPDIR points somewhere that is not a directory. That is probably acceptable in a test. The loop body stays as it is, and the in-memory temp location still applies to both the album-directory case and the in-place case.